When kalvet-host's warnings name a page box, its coordinates must be written the same way as the numbers in its box tables. They must not depend on the language or on LC_NUMERIC. Under a German locale, which render sets, a box should still read like "0 -0.5 595.276 841.89", with a dot and the same digits. A user's locale should not change what a warning says.

The box tables in host/cli/BoxTable already format their numbers with one locale-independent rule. The existing test sets a German LC_NUMERIC and checks numberText and decimalText against fixed strings. The warnings that name a box probably format the rectangle on their own path in host/core/PageBoxes. That path may go through printf-style formatting, which picks up the decimal comma. I want host::rectText to give a locale-free string from an ASFixedRect. It should print left, bottom, right, top, which here means 0 -0.5 595.276 841.89 for an A4 rect whose top is given before its right. It should also drop trailing zeros, so 0 stays "0" and not "0.000". The doubles come back through fixedFromDouble, so the rounding has to turn 595.276 back into exactly "595.276".

Reusing the same rounding helper in the core, instead of fixing the locale at each call site, keeps one rule for both outputs. That means rectText needs to live in core, where both the warnings and the CLI can reach it. The test pins the A4 rect inside the German-locale block, with a negative bottom and values of three and two decimals, so a comma or a cut in the wrong place would fail it.